LineLog's class comment explains why lines are written in batches, but not which threads may call it, which thread does the writing, or what guards each member. Every other long-running part of the collection service is getting this thread-ownership account, and the log should match.

Today the comment says that lines are written on a thread of the log's own, a few at a time, and appear within about 10 ms. I want to record the contract. Any thread appends. The log's own thread writes. The owner constructs the log, and its destructor writes what is left and joins the thread. I also want to say why that join cannot hang for good: a write to a reader that never reads ends when the descriptor does, and for the service that descriptor is standard error. Below that goes a small table of who owns each member. m_pending, m_dropped, m_waiting and m_stopping are guarded by m_mutex. m_fd is fixed at construction. m_thread belongs to the owner.

This is documentation only, so no behaviour changes and nothing new needs a test. Before writing it, I should check that the member names match the declarations and that the destructor really does flush and then join. The table also has to agree with the ordering the service's comment gives for the log thread, which is to write the last lines and then join.